The question-bank round-trip test has grown beyond its purpose. After checking that written items read back and that the workspace connection closes with its object, it also builds a hand-made Spanish table with missing answer columns and NULL cells. That is a separate scenario, and it hides what the round trip is meant to prove. The table of faulty import sources is also hard to read, because every expected reason is wrapped in a byte-array constructor. The tests should check one thing each and keep their data rows short.

The round-trip test writes three items, reads them back and compares each field. It then checks that "MainWorkspace" is no longer a registered connection once the bank object is gone. After that it runs raw SQL on the same bank path. It creates a Spanish table with only Answer1 and Answer2, inserts a row with NULL for QuestionAudio and Answer2, opens a second QuestionBank and expects ReadLanguage to return one item whose answers and audio join to "Verdadero". That tail tests whether a bank made outside the program is tolerated, which is a different question from whether what we write comes back intact. When it fails, the test name points at the round trip and sends whoever reads it the wrong way.

I am taking that block out of the round trip. If tolerance of short or NULL-bearing tables is a requirement, it deserves its own test with its own fresh bank. It should not be appended to a test that has already reused the file and closed one connection. I am not deciding here what ReadLanguage should do with such a table. That needs a separate look at the reader and at whatever produces banks outside the program. The round trip ends at the connection check.

The second part is the data table for faulty sources. Each row carries a source, a line number and a reason. The reason column is a QByteArray today, so every literal has to be wrapped as QByteArray(...). QTest's row streaming checks the type strictly, so a bare string literal would not match a QByteArray column. A QString column does accept a bare literal, because the test-data streaming turns a C string into a QString. Switching the column to QString lets each row fit on one line with a plain literal. Rows like "not \"I\"" and "more than five answers" become much easier to scan against the source text beside them.

The comparison has to follow the new type. The process's captured stderr, run.err, is a QByteArray, so its contains() wants bytes. I convert the fetched reason with toUtf8() at the point of the check. The path-and-line check already builds a QString and converts it the same way, so the two assertions now match. All the expected reasons are ASCII, so UTF-8 conversion gives the same bytes the old QByteArray literals held. The escaped quotes in "not \"I\"" survive unchanged.

Nothing else in the faulty-source test changes. It still writes English.txt into the program folder, runs Zepbank with the bank path and the source, and expects exit code 1. It still looks for the "path:line: " prefix in stderr and requires that no bank file is left behind. The row contents, meaning the sources, line numbers and message fragments, stay exactly as they were. Only their spelling in the table changes.

The same tidying runs through other test files. Presentation tests lose assertions on status-panel text and button fonts that are not their subject. The entry-method test inlines a one-line Escape helper. Here, what the tests should pin down after this is narrow. The round trip should pin fields and connection lifetime. The data-driven test should pin, for each faulty source, the file and line prefix, the reason fragment, exit code 1 and the absence of a bank. Every existing row should pass unchanged with the string column.